The editor's File > Print command does nothing useful today: the main form has no way to send the document to a printer. Users want Print to work as it did in the original program, letting them pick a printer in the usual dialog and print the text. Tests also need to drive printing without a real printer or a dialog popping up.

Form1 already routes every outside dependency through Form1Options. Dialogs, message boxes and program launching each have a pointer there, and null means "use the real Qt thing". For message boxes and program launching, the form keeps an owned fallback in a unique_ptr plus a raw pointer it actually calls. Printing has no such seam, so there is no handler for the print menu entry, and nothing a test could swap in. I'll follow the same pattern. I'll add a PrinterSurface pointer to Form1Options, where null means the printer picked in Qt's printer dialog, plus m_ownPrinter and m_printer members and a fprin_Click handler. It fits the existing naming style of the event handlers, and it probably gets wired to the print action in m_actions. The real printer path has to go through the Qt printer dialog, so the form needs the concrete QtDialogBackend type rather than the abstract DialogBackend. That is why m_ownDialogs changes type.

Edge cases matter here. If the user cancels the printer dialog, nothing should print. When a test supplies its own printer, the Qt dialog should not appear. An empty document should still be handled sensibly. The constructor, the menu wiring and the new printer classes in other files still need checking. A test should inject a fake PrinterSurface and confirm that fprin_Click sends the document text to it. It should also confirm that no real dialog opens in that case.